The action sheet dialog sizes itself wrongly when its table starts out shorter than the space it could use. Rows that size themselves only after layout get measured too small, so the sheet comes out clipped or decides wrongly whether it must scroll. The height should match the real content. The two tables should also show the same background colour as the sheet.

In updateTableHeight, maxNonScrollableContentHeight is computed as 0.75 of the view's frame height. After that, the content inset and scroll indicator insets are reset and m_table->layoutIfNeeded() is called. The code then reads contentSize().height minus one to decide scrollableContent. The trouble is that the rows size themselves during layout. When m_table's current frame is short, it probably lays out and measures only the rows that fit, so contentSize is underestimated. My fix: if the frame height is below maxNonScrollableContentHeight, I temporarily set the frame to the full view width and that height, lay it out, then restore the original frame before the existing layout and measurement. I keep the original x and y. I skip this when the frame is already tall enough. I considered keeping the frame enlarged, but the frame is assigned later from the computed height, so restoring it keeps this step free of side effects.

Separately, in loadView both m_table and m_bottomTable get ColorScheme::mainForeground() as their background colour so they match the root view. A test should open a sheet whose table starts short and whose rows need layout to size, and check the final table height and the scrollableContent flag. It should also cover content just above and just below the 0.75 limit.